Deciding whether a tile-part codes anything relies on its own walk over the part's header marker segments, separate from the rest of the code that finds where a part's data starts. A part whose header never reaches its start-of-data marker inside the part should count as coding nothing, and the walk should be done one way everywhere.

PartCodes starts twelve bytes past the start-of-tile marker and walks marker segments through ReadAt until it meets kSOD. It returns false on a read failure or a segment length under 2. But if the walk runs out of room (at + 2 > end) without seeing kSOD, it just falls out of the loop, adds 2, and goes on to the data scan. So a part whose header does not end inside the part has no explicit "codes nothing" result. Its outcome depends on where the walk happened to stop and on what the code after the scan returns. It is also a second copy of header walking that can drift from the rest of the code.

I'll call a shared TilePartData(Stream, Pos, end) that returns the offset just past SOD, or a negative value when the header cannot be walked to SOD within the part. PartCodes returns false on that value and keeps its piecewise PartDataCodes scan over [at, end). I still need to check that TilePartData really returns negative for a missing SOD, a bad segment length and a read failure. A test should pin down that a part with no SOD, or whose last segment overruns the part, counts as not coding.